The simulator converts the whole screen to RGB, pixel by pixel, every time the screen is flipped, just in case a screenshot is asked for later. Shots are rare and flips are constant, so this is wasted work on every frame, done while the surface is locked. Flips should cost no more than keeping the frame. A shot must still show exactly the frame that was flipped: in any screen format the simulator can use (8-bit paletted, 16-bit, 24-bit in either byte order, 32-bit), with padded rows, and unaffected by anything drawn or any palette change after the flip.

Right now `Flipped` allocates a width × height × 3 buffer, locks the screen if it must, and walks every pixel. For each one it reads one to four bytes by `BytesPerPixel` and runs `SDL_GetRGB` against the screen's format. Only then does it swap that buffer into the `Store` under its mutex. `SaveLast` copies the width, height and RGB bytes out under the mutex and writes a PNG or BMP. So every flip pays a full colour conversion plus an allocation, and `SaveLast`, which is the only consumer, does almost nothing.

I want to flip that around. On a flip I keep the frame as the surface holds it: width, height, pitch, a copy of the `SDL_PixelFormat`, and the raw bytes, pitch × height of them. The conversion moves into a helper that `SaveLast` calls on its private copy, after the store lock is released. This is the simplest way to turn a flip into one copy. Storing the surface pointer itself is not an option, because the game draws over it right after. Converting to a fresh `SDL_Surface` on each flip would still cost a conversion and an allocation. Using `assign` into the kept vectors also means a steady stream of flips at one size probably stops allocating after the first.

The palette needs care. The format's `palette` pointer belongs to the screen, and the game can change the colours after the flip. So I copy the `SDL_Color` entries into their own vector and null the pointer in the stored format. At shot time I copy the format locally, build a stack `SDL_Palette` over the saved colours, and point the local format at it, but only when there are colours. A non-paletted format keeps a null palette, as the screen had. `SDL_GetRGB` then gets a format that is self-contained and consistent with the frame.

Rows are read with the stored pitch, not width × bpp, so padding at the end of each row is skipped exactly as before. The per-pixel byte reading stays the same switch on bpp. The surface stays locked across the copy into the store, and I unlock after the store mutex is released, before notifying waiters. The early returns for a null screen or a failed lock stay as they are. `SaveLast` still refuses a zero-sized frame and reports a failed write with the same `Notice` message. Copying the whole `Frame` out of the store there is fine, since shots are rare.

Nothing outside these functions should need to change. `Flipped` and `SaveLast` keep their signatures, and the RGB layout handed to the PNG and BMP writers is unchanged: three bytes a pixel, top row first. Separately, images are being loaded into the screen's format elsewhere, which makes the set of screen formats a shot has to handle worth pinning down.

The test should build small screens in each format: 8-bit with a full custom palette, 16-bit 565, 24-bit with blue first and with red first, and 32-bit. Use seven pixels a row so every format but 32-bit pads its rows. Fill each screen with a pattern that varies by position, recording the colour each pixel maps back to. Call `Flipped`, then fill the screen with another colour so a shot that wrongly reads the live surface shows up. Save both `.bmp` and `.png`, load each back, and check the size and every pixel against the recorded colours.